The upload tests create their temporary folder from a fixed name built from the process id alone. As a result, two tests in one run share the same folder, and a folder left behind by a crashed run is picked up again. Every test should get its own fresh scratch folder, removed automatically, matching the other test suites.

Right now UploadTest's SetUp builds dir_ as the temp directory plus "syncora_upload_" and the pid. It creates that path, and TearDown deletes it with remove_all. The name has no test name and no random part, so every test in the process gets the same path. A leftover from a killed run with a reused pid is never cleared first, because SetUp does no remove_all before create_directories. The zip and dump fixtures and the cloud tests are moving to a shared test::ScratchFolder helper, so I use it here too rather than patching the name with the test name the way ZipTest used to.

I drop SetUp and TearDown, add a scratch_ member, and initialise a const dir_ from scratch_.Path().toStdString(). Member order matters: scratch_ has to be declared before dir_ so it exists when dir_ is initialised. WriteArchive and the other helpers keep using dir_ unchanged. I add the include of support/ScratchFolder.h. The existing upload tests should still pass against the new folder.